The benchmark JSON report's environment section gives other load, the CPU governor and throttle events, but it does not say whether the run was on a hypervisor or inside a container. That makes virtualized results hard to tell apart from bare-metal ones. The report should also carry those two facts, or null where they are unknown.

BenchJson already receives the machine facts as `info`, but its "environment" object is built only from `report.Seen`: other_load_percent, governor and throttle_events. The hypervisor and container details probably live under a "system" object inside `info`. Readers of the report cannot see them next to the load and throttling data, which is where they help explain noisy numbers. I'll add "hypervisor" and "container" keys to that object and read them from info["system"], rather than adding fields to the Seen struct, because the facts already exist and only need surfacing.

I need a small helper that does the lookup defensively. `info` may not be an object at all, "system" may be missing, or it may not be an object. In each of those cases the result should be JSON null, to match how `nullable` handles missing governor or throttle data. I have to check `is_object()` before calling `value`, because `find` on a non-object json returns end(), which is harmless, but `value` would throw. `value(key, json())` handles a missing key. Tests should cover: both keys present, system missing, info null, and system being a non-object.